The login window test file keeps its own private fake for the impersonation seam. A second test fixture now needs the same fake, because the real impersonation call refuses the fake logon token. Both should share one fake that tracks its calls and injected failures together with the rest of the fake logon state.

This file defines its own file-local counters, g_impersonations and g_impersonationFailures, and a FakeImpersonate that counts each call. It returns 1 unless failures are pending, in which case it uses one up and returns 0. FakeSeams resets those globals by hand, separately from the Fake() = FakeLogon() reset that the tests already do. Another fixture wires only seams.logon to FakeLogonCall. It probably hits the real impersonation, which would refuse a token that is only an event handle. Copying the file-local helper into that fixture would duplicate it. So I am moving the counters into the shared FakeLogon struct as impersonations and impersonationFailures, beside FakeLogonCall, and adding a shared FakeImpersonateCall with the same count-then-fail behaviour.

Here, FakeSeams points seams.impersonate at the shared function and drops its manual reset. Assigning Fake() = FakeLogon() now clears the impersonation state along with everything else, so no stale failures carry between tests. FailedLaterLogonKeepsTheEarlierOne sets Fake().impersonationFailures = 1 in place of the global. The other fixture gets seams.impersonate = FakeImpersonateCall. The test must still show that one failed impersonation, like one failed logon, leaves the earlier logon in place.